A date entry with no data field is unusable today. Typing is beeped at or immediately reverted, the drop-down calendar refuses a pick, and the entry may show read-only. Windows that need a plain date input, such as a rule or settings date that the window reads itself, therefore cannot use this entry. An unbound entry should keep its own date, be editable like a bound one, and allow being emptied.

A second problem: after a bad date is typed and the user clicks a command like Apply or Next, the bad-date message can appear twice. It should appear once.

Every editing path in the date entry goes through link(). The textEdited handler calls editForText and, when that fails, restores the field's value. keyPressEvent and calendarPicked beep unless edit() succeeds. commitText needs setValue to succeed before it clears m_pending. updateReadOnly sets read-only from canModify(). With no data field, these calls probably all refuse, so the entry is locked even though the date itself is fine.

I'll add a private isFree() that is true when dataField() is empty. Each of those link() calls gets an "isFree() or it succeeds" guard, so a free entry accepts typing and calendar picks without touching a dataset. commitText still parses the text and reports a bad date. showFieldValue returns early for a free entry, so it doesn't blank the user's text. Because a field can be set or cleared later, the header overrides bindingChanged to rerun updateReadOnly. Otherwise a control that gains or loses its field would keep a stale read-only state. I'm not inventing a separate unbound widget, because the window already reads the value through date() and the parsing and validation are identical.

The duplicate report comes from focusOutEvent. It defers reportBadDate with a zero-delay timer so the focus can settle first. A click on Apply or Next, though, runs the command's own commit of the typed text before that timer fires. The command reports the bad date, the timer then finds m_pending still set, and the message can come a second time. I'll keep an m_lateReport flag. It is set when the deferred report is queued, and reportBadDate clears it on entry, so any earlier report cancels the queued one. The timer takes the flag with std::exchange, which also makes sure two queued timers can't both report. A later focus-out simply queues a new report.

The edit form also needs attention. Its commit and page-change paths should commit pending entries, and Apply should be re-enabled once the date is corrected. Tests should cover three things: a free entry accepts typing and the calendar, and date() returns what was typed; an emptied free entry gives an invalid date; and clicking Apply after a bad date shows exactly one message.